The two benchmarks for the block-pair reduction pass each repeat the same copy-the-circuit-and-run loop, and they check correctness differently. The no-fold case only checks the return value and never looks at the counter. Both should verify the same thing, the return value and the number of composites built, so adding further circuit cases stays simple and consistent.

At present BM_TwoFolds and BM_NothingFires each copy a starting NetLines and a CompositeTable built from sourceOnly() on every iteration, set counter to 1, and call tess::reduceBlockPair. BM_TwoFolds fails unless the result is 1 and counter is 3. BM_NothingFires fails only when the result is nonzero, so a pass that bumped the counter without reporting a fold would go unnoticed. The bodies are nearly identical, and each new scenario would mean pasting the loop again.

I'll move the loop into a shared helper, runPass, that takes the state, the starting lines and the expected fold count. The check becomes: result equals 1 when folds is above 0 and 0 otherwise, and counter equals 1 plus folds. With 2 this is exactly the current two-fold check. With 0 it adds the counter check to the nothing-fires case. Both benchmarks turn into one-line calls, and their registrations and units stay the same. The error message now has to cover both cases, so it becomes a general "did not fold as expected". Building the start circuit and the table outside the timed loop keeps setup out of the measurement, as it is now.